The status line and the final summary of `tarn stream` report "frames lost" using only frames that lost their last datagram. Frames dropped because the queue was full are left out of that figure. Users therefore see zero lost frames while frames are silently discarded, even though the summary already prints a "dropped on a full queue" count elsewhere. The lost-frames figure should cover both causes, and the usage text should say so. Users judge stream health from that one number.

Today `printStatus` and `printSummary` both feed `now.frames_lost_last` / `s.frames_lost_last` into the "lost" slot of their format strings. The stats struct also carries `frames_queue_full`. Judging by the summary's second line, that counter is probably the same value behind the "dropped on a full queue" text, but I should confirm it. Either way, a frame discarded because the queue overflowed never reaches the per-second "lost" column, so the headline number understates loss exactly when the consumer falls behind. That is the case where someone most needs to see it.

I could add a separate column to the status line. That line is already long, though, and the user-facing meaning of "lost" is simply "a frame that never got delivered." So I prefer to fold `frames_queue_full` into the lost figure by summing the two counters. Both are uint64 cumulative counters, so the sum keeps the `PRIu64` format and overflow isn't a practical concern. The status line keeps printing a cumulative total, not a rate, as before.

The summary's datagram line keeps its own breakdown: whatever it currently prints in the "dropped on a full queue" slot stays there. If that slot is `frames_queue_full`, the breakdown stays visible and the two lines stay consistent. The usage text in `kUsage` has to explain that lost now means either a missing last datagram or a full queue. I'll also reflow the clang-formatted argument list of the `printf` call. A test should run the simulated sensor with a deliberately slow consumer and check that the reported lost count equals `frames_lost_last` plus `frames_queue_full`. It should also check that the count is unchanged when the queue never fills.